The typing dialogs (message, status and sent-messages) each size themselves with their own copy of the bar-height arithmetic, written with bare numbers. The shell header also sits in the app layer even though lower layers depend on it, and the layout-extent constants use a naming style unlike the rest. Dialog layout should come from one shared definition, with consistent names.

In this message dialog, the control table lays out three rows. The name label sits at the top. The send button runs to the dialog's right edge. The edit box spans the screen width and takes whatever height is left, via the EXTENT_DIALOG_RIGHT, EXTENT_SCREEN_WIDTH and EXTENT_REST markers, which the shared Resolve turns into frame values. The file also includes the shell header from app/. The shared dialog code is renaming the enum members to ExtentScreenWidth, ExtentDialogRight and ExtentRest, and the shell header moves to base/. So this file has to follow both changes or it stops compiling.

I could keep the old uppercase names as aliases. That leaves two spellings for the same values, so I update every table instead. The numeric values stay -1, -2 and -3, so Resolve maps them exactly as before. This dialog probably gets its height through the shared typing-dialog frame, which now uses one height helper built from named bar heights instead of 2×26+22. Whether those named heights add up to the old total still needs a check. A test should confirm that the send button still ends at the dialog's right edge and the edit box still fills the remaining height.